Numeric fields in incoming sentences currently accept values like "nan" and "inf". Real receivers never send these, so a sentence containing them should be rejected just like one with a bad checksum, rather than passing non-finite numbers on to whatever uses the parsed data.

Today readNumber accepts an empty field and leaves `value` alone. It strips a leading '+' and hands the rest to std::from_chars with chars_format::fixed. It fails only if from_chars reports an error or does not consume the whole field. The trouble is that from_chars also accepts the textual infinity and NaN forms, even with the fixed format. So "nan", "inf", "-inf", "infinity" and "+nan" (once the '+' is skipped) all parse cleanly and reach `value`.

I could screen the characters before parsing, but that duplicates what from_chars already checks. A single std::isfinite test on the parsed result catches every spelling in one place, for every field that goes through readNumber. I also update the comment to say why. I need to make sure <cmath> is included for std::isfinite.

A test should feed each of those spellings and check that readNumber gives false and leaves `value` untouched. It should also check that ordinary numbers, a leading '+', and empty fields still behave as before.